The main window publishes its internals: every menu and toolbar action sits in a public pointer member, the designer form is reachable through a public accessor, and the timer, font state and toolbar are public too. Handlers and tests reach straight into them, so the window's layout is effectively its API. I want that surface closed. Tests should find controls and actions the way a user identifies them, by their designed object names. The two text boxes should also stop carrying their line number in a dynamic "Tag" property. Behaviour, including undo steps and modified tracking, must not change.

Today `ConnectControls` sets a "Tag" property of 0 on `EditText1` and 1 on `EditText2`. In one loop it connects each box's `textChanged` to `EditText1Change(box)` and installs the event filter. `EditText1Change` then reads the tag back with `property("Tag").toInt()` to decide whether it is storing `Text1` or `Text2`. The three buttons for font, bitmap load and bitmap clear forward their clicks to public members such as `ActionTextSelectFont` and `ActionBitmapLoadBitmapFile`. Those members are among the roughly thirty `QAction*` fields the header exposes, next to `Form()` and `Services()`.

The tag round trip is a string-keyed property lookup standing in for a fact that is known when the connection is made. I will pass the index directly: each box gets its own lambda calling `EditText1Change(0)` or `EditText1Change(1)`. The handler maps the tag back to the box through `ui_`, so its signature becomes `EditText1Change(int tag)`. The event filter is still installed on both boxes in a short loop. The body that stores into the record and calls `MarkUnstorableText` keeps using `box` and `tag` as before. A one-line comment on the handler will record that tag 0 is line 1 and tag 1 is line 2.

For the actions, I considered keeping the pointers but making them private. That leaves a field per action that must be kept in step with the action list by hand. Instead, the header gets a private static `ActionTable` of rows in action-list order, plus a private `Action(const char* name)` that returns the action with that object name. The contract is that every name in the table resolves. The three button connections then use `Action("ActionTextSelectFont")` and its siblings. `connect` receives the pointer once, at wiring time, so the lookup cost does not matter. A misspelled name is the real edge case: it would produce a null receiver rather than a compile error. `Action` should therefore fail loudly on an unknown name rather than return null quietly.

The rest of the header follows. The public block of action pointers, `Form()`, `MenuLanguage`, `ToolBar1`, `UpDownVericalPositionOffset`, `TimerAnimation` and `FontDialog1` leaves the public section. The `<array>` include and the `QLineEdit` forward declaration go with them, and `<initializer_list>` comes in. `Services()` is dropped, and the friend becomes `MainWindowServices` instead of `MainWindowDocumentUi`. `AnimationRunning()` still reads `TimerAnimation`, so the timer has to stay a member, probably a private one. Other handler files that used the public pointers will need a look.

The tests stop going through `f()` and `window->ActionX`. They use `Find<QLineEdit>("EditText1")`, `Find<QPushButton>("ButtonSelectFont")` and `Find<QAction>("ActionEditFontChangeAll")`, which pins down that the object names are stable. The undo test should keep showing that each edit is undone and redone as one step. That includes typing in line 2, which checks that tag 1 still routes to `Text2`. The modified-flag test should confirm that typing in either box sets `Modified`, while delete and clear do not.